When two workstations open the same piece-work entry and both save, the later save silently overwrites the earlier one's edits. A change to an entry should be refused when the stored row no longer holds what the form showed, so nobody's edit is lost unnoticed.

Right now EntryStore::openEntry only opens the joined row into the temp query for the form. EntryStore::change checks closed periods, then edits whatever row sits at that RecordIndex and writes the fields. Nothing compares the stored row with what the user saw, so concurrent edits from another workstation get clobbered. I want openEntry to return a ShownRow holding the entry's own columns as read: serial, user, counter, price, number, sum, record date and remark. change then takes that ShownRow and edits only if the row still matches, which a shared EditRowAsShown helper in RowWrites.h can do, the same as the reward, payroll and work-type stores.

A version check on the whole joined query would be wrong. The Counter columns belong to the work type, so a price edit elsewhere would falsely block an entry save. TInputfrm has to keep the returned row in a member and pass it to change. Callers such as the change-log test must now open the entry first. A test should pin down that a change made after someone else edited the row is refused and writes nothing. It should also show that a change over an untouched row still succeeds and logs once.